When a second copy of the app is launched with a script, it hands the script to the already running copy. That copy may take a while to answer, because opening a script means reading it first. The second copy then gives up waiting after the same short timeout it uses for connecting, and treats the missing answer as a refusal even though the running copy accepted the request. The script handover should wait long enough for the real answer.

At present `ask` takes a single `timeoutMs` and uses it for every step: connecting to the server and, in the loop that waits for an answer line, each `waitForReadyRead` call. When no line arrives in time, the answer comes back empty. `handScriptToRunningCopy` compares that empty answer with `kOpened` and returns `Handover::Refused`. A copy that accepted the connection is alive, though, and opening a script reads the file before it replies, so the short connection timeout is the wrong bound for that wait. A slow read turns into a false refusal.

I'm giving `ask` a separate `answerTimeoutMs` for the read loop and leaving `timeoutMs` for the connection. `askRunningCopyToRestore` passes the same value for both, so the restore path behaves as it does now. The script handover waits `std::max(timeoutMs, 30000)`, which is at least 30 seconds, or longer if the caller asks for more. I choose this over raising `timeoutMs` everywhere so that a missing copy is still detected quickly, which keeps the `NoCopy` path fast. The header declaration and its comment need the matching update, and `<algorithm>` has to be included for `std::max`. Note that the bound applies to each `waitForReadyRead` call, not to the whole loop. A test should check that a server which delays its `kOpened` reply beyond the connect timeout still yields `Opened`, and that having no server still yields `NoCopy` promptly.